Long connected lines draw far slower than the same segments drawn separately. With antialiasing on, a polyline of thousands of points can be several times slower than short pieces. Very long runs should render about as fast as single segments, on images and in SVG/PDF output.

Today kMaxRunPoints is 1 << 16, so consecutive LineTo calls build one polyline of up to 65536 points before it is drawn and restarted. That limit only bounds memory. The antialiasing rasterizer works in bands and walks the whole outline of a stroke for every band, so cost grows faster than the point count. By the figures I'm recording in the comment, 10,000 connected segments as one polyline are three to ten times slower than in runs of 128 points, which cost about what single segments do on an image. So I drop the limit to 128 rather than keep the large cap or split by band. This also gives SVG and PDF one element per run, so output stays in modest elements. Each restart has to begin from the previous run's last point, so the line has no gap, and the comment should say that.

Tests that count drawn polylines will now cross run boundaries at much smaller sizes. The Run helper in the batching tests steps 100 units right per point, so with many points it would probably leave the picture. I'll make it a zigzag that returns left every 100 points and moves 100 units down, so it stays inside. The expected call counts in those tests probably need a look against the new limit.